The month sheet's grid layout (row and column positions, the month and year rows) lives inside the month-sheet header and is used as bare numbers in places. There is also a redundant month-name wrapper. The layout should be defined in one place, named, and shareable by other code such as printing and the year overview. The wrapper should go.

Today the sheet namespace with ROWS, COLS, FIRST_DAY_ROW, LAST_DAY_ROW and the column constants sits in the month-sheet header. MonthSheet writes the month name and year at literal rows 1 and 2, and it computes kSheetDays as LAST_DAY_ROW - FIRST_DAY_ROW + 1. SheetMonthName only forwards to model::MonthName. The document uses it for MonthNumber, and the year overview uses it for its tooltip. I am moving the layout into its own header, app/sheetlayout.h, which the month-sheet header includes. That header gains named MONTH_ROW, YEAR_ROW and a DAY_ROWS count, so the constructor no longer carries magic numbers.

The wrapper goes away. Callers use model::MonthName directly, which means the year view now includes model/calendar.h. MonthNumber in the document and the MonthSheet constructor are its other users. It probably has no callers left, so I drop it, but that needs a check. A test should pin down that DAY_ROWS still equals 31, and that the month name and year still land at rows 1 and 2 of column 0. It should also check that a damaged month with more than 31 days still fills only the sheet's day rows.